Hidden layers still leak in places. The viewer relies on the renderer's own reading of optional content, so its picture, the tiled preview and the sheets-with-ink detection can disagree with what prints. The print filter only looks at page streams, the forms they draw and annotations. Content hidden inside nested forms, pattern cells, Type 3 glyphs or soft masks survives, and so does the ink from hidden text. One damaged entry also makes every layer unreadable. What is wanted: decide visibility once, remove hidden content from every carrier for viewing, printing and saving alike, and keep everything else looking exactly as it did.

Today this header describes two separate routes. The view copy only rewrites the default configuration, and it trusts each renderer that honours optional content to draw the chosen layers. The page filter for printing removes hidden marked content from content streams, from the form XObjects those streams draw, and from annotation appearances and annotations with /OC. So the viewer's picture depends on a renderer's own judgement while printing depends on ours, and the two can differ. The filter's list of carriers also stops at the first level. A form drawn inside a form, a tiling-pattern cell, a Type 3 glyph procedure, a soft-mask group, or an XObject carrying its own /OC all keep whatever hidden content they hold.

I want a single decision. `writeLayerViewCopy` should filter every page for the choice, exactly as `filterLayers` does, and set the default configuration to that choice. Then the viewer, the preview, ink detection, printing and saved PDFs all read content with the hidden layers already gone. The remaining content is no longer marked optional, so no renderer judges it a second time. `LayerPageFilter` needs to walk forms at any depth, pattern cells, glyph procs and soft masks. It should filter each stream only once however many pages or forms draw it. That sharing is sound because one filter holds one choice. I need to decide whether an /OC entry on an XObject names a group or a membership dictionary, so `LayerVisibility` gains `isOptionalContent` for that test. While writing the view copy I also normalise any /Rotate that is not a multiple of 90 to the quarter turn it is read as. That way the picture and the printed page agree.

Hidden text is the delicate part. The present output sometimes turns hidden text into rendering mode 3 and then writes modes back. That approach is fragile. In a form it is wrong, because a form inherits its caller's text state and a restored mode could make later text ink. The rule I want is that nothing paints inside hidden content: text is removed, paths end without ink, and every state change is kept. Text can simply go when nothing later depends on its advance. The ' and " operators still move the line, so they become T*, and " also keeps its word and character spacing as Tw and Tc. Where the advance matters I keep the text under mode 3 (7 where it clips) and restore the mode that applies. An OCR layer already at 3 Tr must stay invisible. `filterContentStream` gains a `textStateKnown` flag, true for pages and false for forms. With the flag false, no rendering mode is ever written. The nested BDC handling also has to cope with nesting in any order.

On robustness, a damaged single entry should now be skipped, and the layers count as unreadable only when a structure cannot be read at all. The damaged-fixture helper in the tests therefore takes an optional expected listing. When one is given, the document is read leniently.

The test fixtures need carrier builders. Each one is a Letter page with a frame and a square in a colour only the hidden content draws, placed inside an image, a Type 3 glyph, a pattern, a nested form and so on. A rendered check can then confirm the colour is gone. PlanDocument now opens through a kept-PDF helper instead of owning the file bytes and the writer. That code probably needs a look so the view copy's writing shares the same path.

The tests should pin down several things. The ' and " cases should become T* with Tw and Tc. Text removed before a Td should leave no trace. 3 Tr should be preserved around hidden text. A form with an inherited text state should give exactly "BT (ocr) Tj ET". The carrier fixtures should show no hidden colour in the view copy or the printed output.